When the history list is opened beside the score, the score gets squeezed. The header's title, settings, key and 字调契合 can be cut off or pushed behind a horizontal scroll. The history rows can also be too narrow to show their time and tone score whole. After an edit such as 修正倒字, the new tone score is hard to find if the header is scrolled out of view. On a narrow window the last export buttons fold behind the toolbar arrow, where Tab cannot reach them. Opening the list should leave both panes readable, every export should be reachable from the keyboard, and the current tone score should be visible after each edit.

Today `resizeEvent` hides the history dock when the window gets too narrow and leaves the status message "作品记录已收起，按 Ctrl+H 展开". When the user presses Ctrl+H, the toggle action only calls `setVisible` on the dock. Nothing decides how wide the dock should be relative to the score. Qt then shares the space, and the score view can lose the room its header needs. The stale message also stays in the status bar after the list is back. Separately, `commit` reports only the changed notes and pairs. The new 字调契合 value appears only in the score header, which may be scrolled away.

I'll add a second handler on the toggle's `triggered` signal. It returns early when the list is being hidden. When the list is shown, it clears the status message and calls a new private `fitHistoryBeside`. That function measures what the score needs: `ScoreLayout::narrowest_width()` rounded up, falling back to `kMinimumScoreWidth` when there is no layout yet. To that I add twice the view's frame width and the width of the vertical scroll bar. What the list needs comes from `HistoryPanel::rowsWidth()`. That function measures the widest possible first row (a local time plus " 字调契合 100%") with the list's own font, indentation, frame and scroll bar, plus the margins of the panel's layout.

If the room left beside the score covers the list's needs, I keep the dock's current width clamped between the list's needs and that room, and apply it with `resizeDocks`. Clamping keeps a width the user chose wherever it still fits. Because this branch only runs when room is at least list_needs, `std::clamp`'s lower bound never exceeds its upper bound. A dock that has not laid out yet has zero width, so in that case I start from the list's own needs. I could instead hide the list again, as `resizeEvent` does. But the user has just asked for it, so hiding it would undo their request. When both panes cannot sit side by side, I float the dock instead. I place it with `placement::place_aside`, passing the screen's available area and the anchor window's and this window's frames, so it covers as little as it can. If the window has no screen, I stop after floating the dock. A dock that is already floating or hidden is left alone.

For the tone score, both branches of `commit` will append "，字调契合 N%" from `editing_->grading().percent()`. In the repair branch it goes right after the note numbers and before the remaining pairs, so it sits near the start where it is read first. The other branch's message becomes "名称：改动 N 个音，字调契合 N%". Note that when there are no changes and this is not a repair, the status bar still shows "没有需要修改的音", and that stays as it is.

For the keyboard, I'll add a menu-bar menu "导出(&X)" that holds the same actions as `exportActions()`. Since the menu shares the action objects, the enabled state they start with (off) and later changes carry over with nothing extra to keep in sync. Alt+X opens it even when the toolbar has folded its buttons away. The header in the painting code probably needs more height when settings wrap or the tone score moves to its own line. The new `kHeaderLine` constant suggests that is being handled there, and I still need to check how the header breaks its lines.

The test should compose a score and open the history with Ctrl+H if it folded away. It should then render the header and assert that every drawn text's ink lies within the viewport width, that the text includes "字调契合 N%" matching the sheet's percent, and that the horizontal scroll is at zero. After F6 it should check that the header still fits and that the status message contains the new percent. Finally, it should check that the first history row's first line, plus indentation, fits the list's viewport.